The driver that dumps data-view logs reaches the window's pages and menu buttons through bare numbers: `fraMenu[3]` for the Data View frame, and `cmdInst_Click(2)` with a comment saying it means the Data button. These numbers are easy to misread and easy to get wrong. Callers should name the page or button they mean, so that each reference explains itself.

Right now `viewLog` reads the caption from `window.controls().fraMenu[3]`, and `main` opens the Data page through `cmdInst_Click(2)`. The only hint of what the button number means is a trailing comment; the frame number has none. Page frames and menu buttons are also numbered differently. The tests' old page-to-button table mapped frame 2 to button 2, frame 3 to no button, and frame 4 to button 3, so a number that is right for one is easy to use wrongly for the other. The window and the tests now index `fraMenu` by `tq::Page` and call `cmdInst_Click` with `tq::MenuButton`. This file should do the same: `fraMenu[tq::Page::DataView]` and `cmdInst_Click(tq::MenuButton::Data)`.

I use the named values directly rather than adding local constants or keeping the numbers with casts. That way the compiler checks that a page is never passed where a button is expected. The longer caption expression no longer fits on one line, so the `Qt::endl` moves to its own line. Behaviour should not change, because the values refer to the same frame and button as before. The existing output, meaning the caption line and the grids printed after it, should stay byte-identical, and comparing it before and after is the check.